A program that reports an event and then exits without calling the reporter's shut-down sequence sometimes crashes at exit. It happens in early exits and in test programs, roughly one run in twenty. Such programs should always end cleanly with exit code 0. Callers should not need an explicit Shutdown for that.

Today Report queues the event and, if no worker is running, starts a worker thread that packs and hands over events. The EventReporter instance is never destroyed, because detached threads may report until the end. So if main returns without Shutdown, the worker can still be packing an event while the exit handlers run. Those handlers tear down the crypto library the worker depends on, and the process crashes some of the time. The fix is to register an atexit handler that calls Shutdown on the singleton. Handlers run in reverse order of registration, so I first call OPENSSL_init_crypto. That makes OpenSSL register its own cleanup before mine, which means mine runs first. I do the registration once, through std::call_once, and lazily when Report is about to start a worker.

I guard it with this == &Instance() because other instances, such as the ones used in gate tests, must not be registered. They could be destroyed before exit, and a handler calling Shutdown on them would touch a dead object. The registration happens before the thread is created, so a worker never starts unprotected. A test should spawn a helper many times (say 40) that reports and returns without Shutdown, and it should assert exit code 0 every time. That needs a tests/helpers/report_then_exit program plus RunChild support.